When the cashier presses settle and a check fails because the database stopped answering, the failure is held and then ends in a silent abort. The cashier sees nothing. They should get exactly one message saying the sale was not saved, and the sale should stay on the screen.

Today spbRecebClick builds a Ravuvozozod::BaseFailureEpisode and runs SettleButton. Only after the run returns does it tell the held base failure, in words chosen from the last road end. If something inside the run shows a message about the base and then calls Abort(), the EAbort goes straight past the episode. An example is the finger reader's host in the check before the roads. The held message is never told, so the cashier gets no word at all. Letting the abort go on is right, since the sale must stay on the screen and the abort stays silent. But the cashier has to be told first.

I wrap the run in a try that catches EAbort and calls tellHeld with baseFailureOutcome of an empty RoadEnd. No road finished, so that outcome should say the sale was not saved. Then I rethrow. I read the scheme before the try so the catch can use it. OrderSending::run needs the same handling. The test makes the biometric host show a base message and abort. It then checks that exactly one message reaches the cashier and that it says "a venda não foi gravada".